The non-resident editor's Cancel hides it but keeps what was typed, which is intended. The problem is where it reappears. The next time it opens, it should open centred over the main window wherever that window has moved since. It should not come back at its old spot. Every other editor behaves this way, and a dialog left behind on a spot the main window has moved away from looks detached and is easy to lose.

Today the non-resident editor (DialogNonCity) hides on Cancel and stays loaded, so its controls keep their contents. A window shown for the first time since its load is placed over its owner. That probably keys off Qt::WA_Moved not being set yet. Once the editor has been shown and positioned, the attribute sticks. Hiding and reshowing then keeps the old position rather than recentring over Form1, even after the main window has moved. Unloading on Cancel would fix the placement but would throw away what was typed, and that must survive.

So I'm adding a Form helper, hideAndForgetPlace. It hides the form and clears WA_Moved, so its next opening goes through the same placement as the first opening after a load. The editor's Cancel handler then needs to call it instead of a plain hide; that handler still needs a look. The test moves the main window through several spots on the "laptop" screen: top-left, bottom-right flush, and a quarter across. At each spot it triggers mnuNonCity and checks that the editor's frame centre is within one pixel of the main window's. It then clicks Cancel and asserts the form is still loaded but hidden.